When a disk image lives on a network share whose server has stopped answering, any thread asking for the identity of the volume mounted from that image blocks. That is expected for that one volume. Today, though, every other thread asking for the identity of any other volume also blocks until the share comes back, so one dead share can freeze unrelated work across the app. Asking about a healthy volume should answer at once, whatever another volume's source is doing. A test should reproduce the stalled share and show this.

The cache of mounted-volume facts has a method, knownOf, that holds m_mutex from start to finish. Under that lock it checks whether the mount table changed, rereads it if so, looks the device up in m_known, and on a miss calls mountedVolumeFacts(device, m_mounts). That last call reads /dev/disk/by-uuid and the first 512 bytes of the mount's source. When the source is a file on a network share that no longer answers, the read blocks, and it blocks with the mutex held. Every other caller of knownOf then waits on the mutex, even for a device that is already in m_known. That is the whole problem: a slow read made while holding a lock that everyone shares.

The fix is to do the slow read without holding the lock. Under the lock I keep the cheap steps: the table-change check, the reread, and the cache lookup. Then I take a copy of the table and release the lock, call mountedVolumeFacts, and take the lock again only to store the result. Copying the whole vector on every miss would work, but it is simpler to make m_mounts a shared_ptr to a const vector. A reader keeps its snapshot alive while readTable swaps in a new one. readTable must then always install a fresh shared vector, including when opening mountinfo fails; an empty parse gives an empty vector, and the early return goes away.

There is a race to handle. While one thread reads a source without the lock, another thread may see that the table changed and reread it, which clears m_known. If the first thread then stores its result, it may put in facts that belong to a mount that has since been replaced on the same dev_t. So I add a counter, m_reading, that readTable increments. knownOf records the counter along with the snapshot and stores its result only if the counter is still the same. Two threads missing on the same device at once may both do the read. That costs a duplicate read and is harmless: emplace keeps the first result. The header comments on volumeIdentity and mountedVolumeFacts should say that a call blocks while its own volume or source does not answer, but never holds up the identity of another volume.

The test needs a source that truly never answers, and one that is still cheap to set up. A FUSE mount whose server answers FUSE_INIT and then reads requests without replying behaves like a stopped share. Closing /dev/fuse afterwards makes the pending requests fail, so the test can clean up. The read buffer has to be at least FUSE_MIN_READ_BUFFER plus the largest write, or the kernel will not hand over requests. On top of that FUSE mount I mount ramfs with a source path inside it. ramfs has no UUID and keeps its source as given, so its identity is read from that source. That puts the blocking read inside mountedVolumeFacts. A second ramfs with a plain name serves as the healthy volume.

The test pins down the order of events. It starts identityOf(fromShare) asynchronously. It waits until the FUSE server sees a request, which proves the first thread is stuck inside the read. Then it asks identityOf(healthy) and expects an answer within 20 seconds, while the first call is still pending. After closing the connection it joins both threads, checks that the healthy volume has an fsid, and unmounts everything.

The test runs in a private mount namespace. It skips when /dev/fuse is missing or not writable, or when either the FUSE or the ramfs mount fails. It always joins the other future, even on failure, so that no thread outlives the captured references.